The parameter count 13 is written out as a bare number in the soak test and in many other places: the reference model, the LV2 test host, the editor tests, the export test and the allocation tests. When the phaser gains or loses a parameter, every copy has to be found and edited by hand, and any missed copy silently tests the wrong range. All of them should follow one product-wide parameter count.

Right now the soak harness declares kParameters as a literal 13, next to its other fixed constants such as kHeaderBytes and kNameBytes. Nothing ties that value to the plug-in's actual parameter list. The editor view no longer has its own hand-written binding table, and the tests no longer repeat 13 in loops and modulo expressions. The product header phaser/Product.h already provides Kestrune::Product::kParameterCount, and the view now builds its controls from the kParameters table that goes with it. So the soak test should include that header and take its count from there instead of keeping a private copy.

I keep the local name kParameters so that the rest of the soak file stays untouched. Only its definition changes. The other constants still need a look, because the 164-byte header probably does not depend on the count. A test should pin that numParams equals kParameterCount.